The row store cannot quickly answer which logical line a row belongs to, or which row starts a given logical line. A logical line ends at each row whose last byte is LF. Callers who need this mapping scan the rows one by one. It should be answered in logarithmic time and stay correct through every edit and bulk load.

Today TLumoStrings keeps rows in a RowSlots inside Impl and exposes Get, Put, Insert, Delete, IndexOf and the bulk operations. Nothing records which rows end with LF, so mapping between rows and logical lines means walking from the start. I want two const queries. LfRowsBefore(row) counts the LF-ending rows in [0, row) for 0 <= row <= Count(). RowAfterLfRow(n) returns the row after the n-th LF row. It returns 0 for n <= 0, and it is clamped to the last row when n runs past the LF rows; for an empty store that is 0.

Rather than rescanning, I keep a separate LineIndex in Impl and tell it about every change after `rows` is updated, except in Clear, which marks it stale before clearing the rows. Single-row edits (Add, Insert, Put, Delete) adjust the index incrementally. Bulk paths (Clear before Assign or a load, Recut, presumably SetText) mark it stale, so the first query rebuilds it in one pass instead of paying per-row updates. SetCount and the remaining mutators still need checking so none bypasses the index. CheckInvariant gains a private CheckLineIndex comparison against the rows, so the existing per-operation tests exercise it. Tests should pin the clamping, the n <= 0 case, the empty store, and agreement after each mutation kind.